Wrapped declarations and expressions in the image-parsing and bootloader code still break at the old, narrower line limit. That no longer matches the project's wider formatting width. Rewrap them to fill the current width so the source is consistent and formatter runs stop producing churn.

The HexToBytes declaration in this header breaks before the `std::uint8_t* bytes` parameter. That is where a narrower column limit would force the wrap. The wider limit now in use lets `bytes` stay on the first line, so only `capacity` moves to the continuation line. The matching definition has the same stale wrap, and so do several others: the TransferReport declarations and definitions, BuildPacket, ProgramFlashRow, VerifyRow, Transfer, the silicon-ID and row-checksum expressions, and a long trace call in WriteOnBootloader. That last one is the opposite case and needs to break after its `if` because it exceeds the width.

This is whitespace only. Signatures, parameter order and behaviour stay exactly the same. I keep the continuation lines aligned under the opening parenthesis, as they are now. The simplest check is that the code still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.